When the connection to the ward simulator drops and then comes back, the station silences everything, including the sound of alarms that are still open on a bed tile. Only the disconnection sound should stop when the connection is restored. An alarm that has not been dealt with must sound again, or staff could miss an open alarm after a brief outage.

Today, recovering from a lost connection clears the sound flag that GetConfiguration().SoundON() reports. This probably happens in the code that resets form.ConnectionLost(), and it seems to treat "connection restored" as "nothing left to hear". That is only right if no tile still holds an active alarm. The fix belongs where the connection is marked restored. There, after stopping the disconnection sound, the station should check whether any tile still has an open alarm and ask for its sound again. Leaving the sound flag alone during the outage would be the wrong approach, because the disconnection sound has to take over while the link is down. Re-arming from tile state is more robust than remembering whether sound was on before the drop, because alarms may change in between. I still need to check how the tiles expose open alarms, and whether acknowledged or silenced alarms should stay quiet.

The test starts a wardsim with a 500 ms keepalive and a scenario that raises an spo2_low alarm on BED01. It waits until the station is registered and sound is on. It then sends SIGUSR1 to drop the link and waits for ConnectionLost. It sends SIGUSR2 to restore the link and waits for recovery. Finally it checks that SoundON is true again. This needs <csignal> for the signal constants.